The work-buffer footprint that main reports for each scratch set is larger than what is really allocated. It still counts two wide scratch buffers, the 112 buffer and the half buffer, which the per-set scratch no longer holds. The reported figure should match the actual allocation so memory accounting is accurate.

The estimate in main sums the luma block, two chroma blocks and two chroma aux buffers. For each of kScratchSets it adds two scratchWide, scratch112, scratchQuarter, scratchHalf, scratch400 and scratchOctets. It then adds scratchOctets for every thread past the four sets. The per-set scratch has probably been cut down elsewhere so that only the quarter, 400 and octet buffers remain. The two wide buffers, the 112 buffer and the half buffer are therefore being counted for memory that is no longer set aside per set.

The fix is to drop those terms from the per-set sum and keep the quarter, 400 and octet terms. The extra-thread octet term and the size-class choice stay as they are. I could remove the unused fields from WorkBufferSizes too, but whether anything else still reads them needs a look first. A test should check that, for both size classes, the reported buffer total equals the sum of what the scratch sets actually allocate.